The NameCollator test file does not match the project's formatting style. Trailing comments in the case-insensitivity table are padded with extra spaces. The item list in the stable-sort test is not wrapped the way the formatter would wrap it. As a result, a format check flags the file, or would rewrite it. Bring the file in line with the formatter output without changing what any test checks.

Two spots in this test file stray from what the formatter produces. In CaseInsensitiveInEnglish, the "file2"/"file10" and "éclair"/"eclair" rows have their trailing comments pushed out with extra spaces. The formatter aligns consecutive trailing comments to the shortest gap after the longest row, so the gap after the longest row there should be two spaces. In StableSortKeepsTiesInFoundOrder, the six-element items initializer is broken after the opening brace and uses a continuation indent. The formatter instead packs it as a bin-packed braced list aligned under the first element, with column alignment across the two rows.

This is purely whitespace. The expected comparison signs, the strings, and the item order used to check tie stability all stay exactly the same. Hand-editing to an approximate style would not be enough, so I want the exact output of running the project's formatter on this file. That way the check passes and stops churning. Nothing else needs to change for this. The existing assertions keep pinning the same behaviour, so no new test is needed.